The history totals give the share checked as checked commits over all commits. Clean merges that git made itself need no record, so they pull the share down unfairly. Those merges should not count against the share, and the totals should report them separately.

Right now `add_to_totals` counts every entry that has a commit into `commits`, and counts "checked" or "checked late" into `checked`. `finish_totals` then divides `checked` by `commits`. A commit with the verdict "clean merge" therefore adds to the denominator, and nothing it could do would add to the numerator. On a main branch where every commit is vouched for, three merges are enough to pull the share under what it really is. The fix is to count clean merges in the totals struct and divide by `commits - clean_merges`. I keep them in `commits` so the commit count still matches the number of entries listed.

The edge cases come from that subtraction. If the only commits are clean merges, the denominator is zero and `share_checked` should be reset to none, not given as 0 or NaN. A clean merge next to one unchecked commit gives 0.0. The struct, the JSON table, and the totals line all need the new field. Tests should pin each of these cases and check that the value serialises.